The port settings dialog offers thirteen speeds. It lacks 1200 and 230400, which our devices can run at and which a bus scan can find. When the scan picks one of those speeds, it cannot be stored as a position in the speed list, so after a restart the port does not come back at that speed.

Both speeds should appear in the dialog's list, and choosing or typing either one should save it. Existing settings files must keep their meaning: the thirteen current positions have to read back as the same speeds they do today.

The speed combo, ComboBoudRate, currently holds thirteen entries, with 256000 at index 12. The settings file stores BoudRate as an index into that list, not as a number of bauds, so a speed the list does not contain has no way to be written down. 1200 and 230400 are the two device speeds missing. The port can be set to them at run time, but nothing that survives a restart records them. The other pieces that turn positions into speeds, the settings applier and the store the scan uses, have to grow the same two entries, and I still need to check that each one draws on a single shared list rather than keeping its own copy.

The code itself suggests putting 1200 where it sorts, ahead of 2400. I won't do that, because it would shift every index, and a file holding BoudRate=0 would stop meaning 2400. I'm appending both speeds after the current thirteen instead, so 1200 lands at position 13 and 230400 at 14. The list is no longer sorted, but every file already written keeps its meaning, and that matters more than the order the items appear in.

Some edges move with this. The first position outside the list becomes 15, not 13, so the "outside the lists" load case and the out-of-range apply cases now use 15. A file holding BoudRate=14 has to select the fifteenth entry and leave the other fields at the defaults they get when absent. The combo is editable, and a typed speed is saved by matching its text against the items. Typing 1200 or 230400 must therefore store 13 or 14, typing 256000 must still store 12, and a speed the list lacks, such as 460800, must store -1 and not some nearby index.

For the form tests, I'll pin down the following. The combo count is 15, and the texts at 13 and 14 are "1200" and "230400". There is a load row for BoudRate=14. A data-driven save test types each speed into the line edit, clicks ButtonSaveSet, and reads the position back through SettingsFile's ReadPortChoice. Alongside these, the apply tests should show that positions 13 and 14 give those speeds. The scan tests should show that a device found at either edge speed has its position stored. Cancelling the dialog should leave the live speed alone, even when the file holds something different.